The command line cannot open a lecture file today. A user who starts the program with a lecture, for example with --lecture FILE and optionally --case N, should see that lecture open with the chosen case applied, or with its first case when none is chosen. The window should also show the case's name and note, so a class can begin straight from the line.

Right now applyStartOptions handles the any-axis mode, dials the eye and lens, and then zooms. It has nothing for a lecture, even though the options now carry a lecture and a case number that the command line has already read and checked. So I add a lecture branch. The case number counts from 1, which means the index is lectureCase − 1. I can index with at() because lectureMistake has already rejected numbers past the count. The lecture should open in the window's LectureRoom, which Commands now creates, so that the title and note show. I pass the lecture, its path and the index to take().

A window built without Commands, such as one used only to export a figure, probably has no room. For that case I fall back to applyLectureCase with just the chosen case. Eye, lens and any-axis are refused next to a lecture, so the order relative to dialPositions does not matter. A test should check that --lecture with --case 2 applies the second case, and that the room shows its name.